The cell bar shows numbers in their shortest exact binary form, so a value the spreadsheet programs display as 4010 appears here as 4010.000000000005. It should show at most 15 significant digits, as those programs do. The sheet view also resolves which style a cell shows, and which border line wins where two cells meet, with its own private rules. Column styles are honoured only up to column 1024. The view should use the same shared rules as the rest of the program, so the grid matches what other code computes. Cell looks should also say whether the value is a number.

Today `typedText` formats a double with `std::to_chars`. That gives the shortest text that round-trips exactly, which is faithful to the bits but not to what a spreadsheet user expects. Arithmetic noise such as 4010.000000000005 ends up in the cell bar, while the spreadsheet programs show 4010. The project already has `GeneralNumberText` in the numeric number-text header. The levelling checker uses it to quote values, so calling it here lines the cell bar up with the program's own messages. With that, the `<charconv>` include can go.

The shown style is worked out in `SheetModel::styleOf`. It takes the cell's own `StyleIndex`, and if that is zero it falls back to `mColumnStyles`. That vector is filled in `resetExtent` from `host::Layout(*mSheet).columns`, but only up to `std::min(info.last, 1024)`. A column style set further right than that is silently dropped. The cache also has to be rebuilt on every reset and duplicates a rule the host layer should own. I am replacing the body with a call to `host::ShownStyle(*mSheet, cell)` from a new shared cell-borders header. The cache, its fill loop and its clear in `resetExtent` all go. The `mColumnStyles` member in the header has to go too. `resetExtent` still scans the columns, but now only to find the used width.

The border rule gets the same treatment. The local `strength` ranking ran none, hair, dotted, dashed, thin/other, medium, double, thick, and `stronger` kept the first side unless the second was strictly heavier. Both move out in favour of `host::StrongerBorder`. That lets other code, probably the record checks that now share cell helpers, judge a frame the same way the grid draws it. I expect the host version to keep the same ordering and tie behaviour. That needs a look before I rely on it, because a change in the tie rule would shift which colour wins on equal lines.

The spans logic in `look` stays as it is. For a merged area, the right and bottom sides come from the style of the last column or row cell. Each is compared against the neighbour's left or top only when `lastCell.column < host::kMaxColumns` or `lastCell.row < host::kMaxRows`, so a cell on the sheet's far edge keeps its own line. Neighbours past column 1024 now get their real column style, which can change the border drawn at that seam.

I am also adding `result.number`, set when `kindOf(value)` is `kNumber`. The delegate probably wants this to treat numbers differently from text when they do not fit. That needs `CellLook` to gain the field and the painter to read it. Alignment is already derived from the kind, so the flag repeats nothing the look exposes.

Tests should pin down four things. The cell-bar text of 4010.000000000005 is "4010", and ordinary values such as 0.1 or large integers read unchanged. A column style on a column beyond 1024 shows on an unstyled cell there. Where a thin right edge meets a thick left edge, the thick one is drawn, and the tie case keeps the current cell's side. The number flag is true for numeric cells and false for text, booleans and empty cells.